The test helper that kills a process the n-th time the table header is written is defined twice, with the same body, in two test files. The duplication means a fix to one copy can miss the other. Tests should share a single definition.

Right now this test file defines KillAtHeaderWrite, an Io4 subclass whose pwrite override raises SIGKILL when the write at offset 0 of length 10 (the header) happens for the n-th time. That is the point where the record and its end-of-file byte are on disk but the header count is not. The Lock4Index crash test has an identical copy in an anonymous namespace. I'm moving the class, with its explanatory comment, into the shared test header that already holds Ctx and secondsSince. I'm keeping the pwrite body exactly as it is so both crash tests still die at the same write.

Placing it in that header means the header now needs engine/io4.h. It probably also needs the signal declarations for ::raise and SIGKILL, which I still need to check. Because the class now has one definition in a header, each test file that includes it has to stop defining its own copy, or the names will clash. No behaviour changes, so the existing crash tests, which append until killed and then check the table, are enough to confirm the move.